When background work fails and its error box stays up longer than the progress delay, the work's progress dialog can still pop up over the error, although the work has ended. Once the work ends, its progress dialog should never show, whether or not it was already up.

Today begin() relies on QProgressDialog's own delay: it sets setMinimumDuration(ShowAfterMs) and calls m_dialog->setValue(0) to start it. end() hides the dialog and calls deleteLater(). That delay is a timer inside the dialog that I cannot stop directly. The error box runs its own event loop, and the deferred delete probably waits for the outer loop. Meanwhile the dialog's pending timer can fire and show the dialog the work has already finished with.

I will give WorkProgressDialog its own single-shot m_show timer, set to ShowAfterMs and started in begin(). Its show() slot shows the dialog, then raises and activates it so Escape reaches it. If the dialog or m_progress is already gone, show() does nothing. end() stops m_show. To keep the dialog's internal delay from ever starting, I set the initial value on m_bar and not through the dialog's setValue(). As a guard, end() also calls cancel() on the dialog before hiding it. The header comment needs to state the new rule.

The test should hold an error box open for twice ShowAfterMs and check that no progress dialog is visible at any point. It should cover work that ended before showing, for Apply Patch and for Save Map Picture, and work that ended while shown, for Apply Patch. It should also check that dialog() is null afterward and that an earlier-shown dialog is hidden.